The Set Value dialog, opened on a leaf of a session's result tree, does nothing when Set is pressed. It should send the change to the device. For Update or Replace, it sends the typed value as the leaf's member of its parent container. For Delete, it removes only the leaf itself. When the device accepts, only the leaf that was right-clicked should show the new text, with nothing read back. When the device refuses, its message should appear in the dialog and the tree should stay unchanged. A stream's renderer may delete that leaf while the dialog is open, and the item that then becomes current must not be rewritten.

Today the dialog's `OnSetValueButton` has an empty body. `ReadRequest` builds a `Request` with an operation and a value but no path, even though `ItemPath` is passed to the constructor. `ApplyResultText` already carries the rule that only the right-clicked item may take the new text, but nothing feeds it. The dialog also derives straight from `CKestravoModalDialog` and keeps its own `Client` and `errorBox`. So the operator can fill it in, but pressing Set has no effect on the device or the tree.

The Set Request dialog in `CKestravoSetGet` has the same shape and also needs to run a gNMI call and show the device's error. I will put both onto a shared request-dialog base that owns the client, the site name and the error box. That base should run the call off the GUI thread and then apply the outcome. Calling `Client->Set` directly in the button handler would be simpler, but it would freeze the window for the length of a round trip, and it would duplicate the error handling in two dialogs. Splitting the work makes each step easy to reason about. `ControlRequest` reads the controls, including `ItemPath` as the path. `ReadRequest` snapshots that into the request on the GUI thread. `RequestThreadProc` plans the leaf set and calls `Set`. `ApplyOutcome` rewrites the tree.

The planning keeps the existing convention. For Update and Replace, the Set goes to the parent container and carries the leaf as a one-member JSON object. So mtu 9000 under `.../config/mtu` becomes `{"mtu":9000}` at `.../config`, and a value such as `uplink` is quoted. For Delete, only the leaf path goes, so sibling leaves in the container stay on the device. The Set Request dialog reads back after a Set. This dialog does not: it already knows which item it is changing and what text it sent, so it rewrites that item from the sent value text. Deletion shows as the leaf with an empty string.

The edge cases centre on the tree. The item has to be remembered when the dialog opens, probably from the caret in the constructor; that still needs a look. A renderer may delete it during the modal run, and the caret then falls on a neighbour such as `description`. That neighbour must not take the text, even though the Set itself succeeded. If the device refuses, `ResultText` stays empty, so the dialog should show the status message and stay open. If the request is cancelled, the result must not be recorded either.

The tests need a `FakeTarget` behind a real `SessionWindow`. Each case fills the tree with a `config` container holding `mtu` and `description`, selects `mtu`, and then drives the dialog modally: pick the radio button, type the value, press Set. If the dialog is still visible afterwards, the test collects its error text.

For update, replace and delete, the tests should check four things. Exactly one Set is sent. The entry lands in `update()` or `replace()` at the container path with the expected `json_ietf_val`, or in `delete` with the leaf path. The `mtu` text is rewritten and `description` is untouched. No Get is issued. A scripted `INVALID_ARGUMENT` Set should leave "not a number" in the error box and `"mtu":1500` in the tree. Deleting `mtu` just before the press should still send one Set without an error and leave the neighbour's text as it was.